When an update script's EXECUTE METHOD line names an operation the program does not have (a misspelled name, or "METHOD" picked up after a doubled blank), nothing runs but the script still counts as applied. Such a script should fail with an error naming the file, the method and the offending line, so the broken update is noticed rather than silently skipped.

In ExecDBScript, once the method name has been parsed out of the script, the call only happens inside an if on TUtils::IsMethodRegistered(method). When that check is false, the block is skipped and the function goes on as if the script had succeeded. So a typo, or a doubled blank that makes the parser read "METHOD" as the name, passes quietly. I'll make the unregistered case an early failure: set FLastError to the upper-cased file name, then `метод "<name>" не найден`, then a \r and "Строка 1:" followed by lines.first(). After that I roll back the script's transaction with rollbackQuietly(tra) and return false, the same way the exception path just above it ends. The old if then becomes a plain block.

The tests for UPM_00003 and UPM_00004 currently expect success and need to flip. They should check for false, the exact error text with the name and the original line (including the doubled blank), and that IBTransactionExecute is no longer active afterwards.